The "Date:" line in a rip log records local wall-clock time with no indication of its time zone. A log read in another zone, or after a daylight-saving change, cannot be placed in time. The date should carry its offset from UTC.

`RipVerifySetupOf` fills `s.Date` from `QDateTime::currentDateTime().toString(Qt::ISODate)`. That value is in local-time spec. As I understand Qt's ISO formatting, only UTC and fixed-offset datetimes get a "Z" or "+hh:mm" suffix, so the log ends up with a bare "yyyy-MM-ddTHH:mm:ss". Switching to `currentDateTimeUtc` would give a "Z" suffix, but it throws away the local wall time the user expects to read. Instead I take the current time, read its `offsetFromUtc()`, and convert with `toOffsetFromUtc` using that offset. That keeps the same clock reading and makes the offset part of the string. When the offset is zero, Qt probably treats the value as UTC and prints "Z" instead of "+00:00", so either form has to be accepted.

I'll add a check to the existing `RipVerificationTest` case that builds the log. It should match a "Date:" line against a regex: four-digit year, ISO date and time to seconds, then either "Z" or a sign with "hh:mm", and a line end right after. That pins down that seconds are present, milliseconds are not, and the suffix is never missing. It runs for every answer case.